The print preview toolbar buttons do not respond to Alt and a letter, so keyboard users must click them. Every button should answer its own letter. When the two-page button reads "One Page", its letter should not collide with Zoom Out's "O".

AddAction gives each QAction a text with an ampersand letter, but the tool buttons draw the action's icon text. By default Qt derives the icon text from the text with the ampersands stripped. So the buttons show no underlined letter and register no shortcut, and Alt plus a letter does nothing. The simplest fix is to set the icon text to the full text in AddAction. That keeps the mnemonic on the button without building custom tool buttons or adding separate QShortcut objects. UpdateControls replaces the two-page text on each toggle, so it must set the icon text there too, or the button keeps showing its old text after the first press.

Switching to "&One Page" would take O, which Zoom Out already uses. I'll use "On&e Page" instead. The test should open the preview, wait for the window to be active, and press Alt with N, V, T, I, O, E and C. Each press should change the page label, the zoom level or the two-page state, or close the preview.